The simulated unit's handling of hardware command 31 is split between the production records and the service records, and both parts claim the same member. That clash has to be resolved so both sets of records can be reached. A board-bench setup is also wanted. It needs the board measurement record answered, and a unit that goes quiet while its bench supply output is off. This matters for testing bench tooling against the simulator, including power-cycling a unit, without real hardware.

Today the class declares `cmd_hardware` twice, once with a production.cpp comment and once in the service section. The production and service sources each define it. Two definitions of one member function cannot coexist, so the two record families need separate handlers. Something has to choose between them by the sub-code in `p[1]`. I'm adding a third family for the board measurement, so that chooser is the natural place for it.

One option is to let one file's handler fall through to the other. That would tie production code to service and board-bench code. Instead I'll keep `cmd_hardware` as a small dispatcher with a table from sub-code to member-function pointer. The production sub-codes go to `hw_production_record`, `kHwBoardMeasure` to `cmd_board_measure`, and the memory, task and stack sub-codes to `hw_service_record`. A payload with no sub-code (`n` ≤ 1), or a sub-code not in the table, is logged and refused with `kAckUnknown`. The renamed handlers keep their own validation, for instance the production handler's `n < 2` check.

For power, I'll add an optional `std::function<bool()>`. When it is unset the unit counts as always powered. `take_input` drops input while it is set and returns false, so a powered-off unit stays silent. I'm also adding a `measure_rounds_` counter for answered sensor interface data requests, which the board-bench code will probably use.

Tests should check that each sub-code reaches its handler. They should check that an unknown or missing sub-code is refused with `kAckUnknown`. They should check that an unpowered unit ignores input and answers again once powered, and that leaving the hook unset changes nothing.